The Learning test that presses Enter on the focused "back to menu" button still reads the training window's answer state after that press has closed and queued the window for deletion. The test should check that the window really went away without touching it afterwards.

Right now, after `s.keys.press("Return")` on `s.cmdToMain`, the test calls `s.answerShown()`. That press takes us back to the menu, and the training window is torn down. Once deferred deletes are flushed, `s` is a reference to a destroyed object. Even before that flush, asking whether the answer is shown on a closing window says nothing about whether the button worked. The check is both fragile and aimed at the wrong thing. I'll flush posted `DeferredDelete` events first and then assert `windows.isLoaded(WindowId::Sogo)` is false. That pins the real outcome, which is that Enter on the focused button closed the training window, and it never reads `s` again. I'll leave a comment saying `s` is dead from there on.

The same kind of problem shows up in the LearnerDb test. There, a pointer from `find` on a temporary `MemoryStore`'s book outlives the store. Giving the store a name keeps `c` valid. The review part after this keeps working as before, because it obtains a fresh window via `windows.review()`.